The rumble pad test that compares motor bytes through the twin with motor bytes sent directly is flaky on loaded machines. It plays a short rumble effect, waits briefly, and then updates the effect's weak magnitude while it plays. When the machine is slow, the effect may already have ended before the update arrives, so the pad never sees the expected updated bytes. The test should reliably observe the start, the mid-play update and the stop, whatever the timing.

PadWire currently uploads a rumble effect with replay.length of 300, starts it with WriteFf, sleeps 100000 microseconds, then re-uploads with weak_magnitude 0xFFFF. It then waits up to 2000 ms for a packet with both motors at zero. The expected sequence is {0x80,0x40}, {0x80,0xFF}, {0,0}. The problem is the 300 ms window. Once the sleep and scheduling delay eat into it, the effect can end on its own before the update is processed. In that case the {0x80,0xFF} packet never appears, or it shows up after the stop, and the comparison fails.

I don't want to just tune the sleep, because that only moves the race. Instead I make the effect long enough that it is surely still playing when the update lands. I set the length to 5000 and end the effect explicitly. First I wait until the pad's last packet is rumbling with weak == 0xFF. Then I issue WriteFf with value 0 to stop the effect, and wait for the all-zero packet. The stop now follows a confirmed update, so the order is deterministic. I give both waits 3000 ms. The first wait returns as soon as the update arrives, so the 5000 length only matters if things stall badly.

The expected vector stays the same. The final {0,0} now comes from the explicit stop rather than the effect expiring, so the comment in the test should say that. The same PadWire path runs through the twin's node as well, so both sides get the same fix and the comparison stays fair.